The protocol test claims "nothing is sent over a closed port", but it only makes writes fail on a port that stays open. The fake port cannot show whether the protocol even attempts a write, so both cases look the same. Tests should tell them apart.

Today the fake port's write() returns 0 whenever m_open is false or m_failWrites is set, and records nothing. So written() is empty either way, and a test cannot tell a refused write from one never tried. The only way to get m_open false is the simulated disappearance, which probably emits closed(). The protocol would then drop the port, so the case where the port says it is closed but nobody has noticed yet cannot be set up. I'll add a counter that write() bumps on every call, refused ones included. I'll also add a setter that clears m_open quietly, without emitting closed() and without counting a close.

The header gets the accessors and the m_writeCalls member. The implementation increments the counter at the top of write(), before the open and fail check. The protocol test then pins down two things. First, a refused write leaves the port attached. Second, on a quietly closed port, requestVersion() and go(false) leave writeCalls() unchanged. Whether the protocol already checks the port's open state before writing still needs a look.